Firmware downloads follow HTTP redirects, but nothing stops a server from bouncing the request around indefinitely or through a long chain. We want a firm ceiling: a download may pass through up to five redirects, and a sixth should be refused as a likely loop. When that happens the user should see a "Download Error" box explaining that the server redirected the download more than 5 times, which is taken for a loop. Any firmware image already on disk from an earlier download must stay untouched. Ordinary short redirect chains must keep working.

Today download_firmware follows redirects, and the only test of this, download_follows_redirects_to_https, builds a chain of two hops through the test server's /redirect?to= endpoint and checks that the 1000-byte pattern arrives. Nothing pins how far the chain may go, so a misbehaving or looping server is only bounded by whatever the network layer does by default, and the user gets no clear message about it. I want the limit to be explicit and the failure to look like the other download errors.

I'll make the download code cap redirects at five and, on the sixth, abort with the message "Failed to download firmware: the server redirected the download more than 5 times, which is taken for a loop", surfaced through the usual "Download Error" box. The boundary matters: exactly five must succeed, six must fail, so I need to check whether the network layer counts the limit inclusively and set it accordingly, and make sure its too-many-redirects error is mapped to this text rather than a generic one. The failure also has to leave the destination file alone, like the error-status case does, which probably means the existing file is not opened for writing before the final response arrives; that needs a look.

For the test I'll replace the two-hop test with a data-driven one over 2, 5 and 6 redirects, building the chain by wrapping the target URL repeatedly. Each row first writes "earlier image" to firmware.bin in the temp directory. For up to five it checks the downloaded content; for six it checks there is no result, the recorder holds exactly the one error box, and the earlier file still reads "earlier image".